The parameter-editor class has redundant surface. It has a public helper whose only job is to empty the edit box, wrapping the private fill method, and it has an explicitly defaulted destructor. The interface should shrink to one public way to put text into the edit box, with empty text meaning "clear", and no needless boilerplate.

Today ParamEditors exposes ClearEdit publicly. It only calls the private FillEdit with an empty QString, which puts text in the edit box without counting it as typing. So there are two names for one behaviour. The destructor is declared with override and defaulted out of line, and it adds nothing. I prefer to make FillEdit public and drop ClearEdit. Keeping both would leave a one-line forwarder, and a caller who sometimes needs to prefill text would still have no public way to do it. I'll fix the header comment to say that "" empties the box. I'm only removing the destructor if nothing else needs an out-of-line one. It is probably not needed here, because no incomplete type is held by unique_ptr, but I should check the members.

The callers have to change as well. SetUp inside the class and QtFrontend::ClearEditors both switch to FillEdit({}). A test should check that FillEdit with empty text clears the box and does not trigger the typing path (OnEditTextChanged treating it as user input). It should also check that non-empty text is filled the same quiet way.